The bicubic sampler getInterpolatedPixel is slow. Every output pixel fills a 4×4×4 array of doubles with clamped neighbour reads, then interpolates each channel on its own. Anything that resamples large images through it pays for that on every pixel. On CPUs with AVX2 I want the common case, a neighbourhood well inside the image, to be much faster. The output bytes must stay exactly what they are today, so existing documents, undo history and reference images do not shift. Border pixels, and neighbourhoods where the transparent-colour handling applies, must still behave as they do now.

Today getInterpolatedPixel clamps each of the 16 neighbour coordinates into the image. It gathers them into s[channel][column][row] as doubles and runs a cubic interpolation per channel, first down each column with fy and then across the four column results with fx. On top of that it has a general form that pulls colour when some neighbours are nearly transparent. All of this is scalar, and the clamping runs even where nothing can be out of range. That is most pixels.

Away from the border the clamps do nothing, so I can load the neighbourhood directly. With x ≥ 1, y ≥ 1, x ≤ width − 3 and y ≤ height − 3, pixels x−1..x+2 on rows y−1..y+2 are all inside the buffer. Each row is then one unaligned 16-byte load of four RGBA pixels. The four channels of a pixel fit one __m256d, so each cubic step does all channels at once. There are four column interpolations with fy and one row interpolation with fx. I dispatch at run time through planar::useAvx2(). I expect TS_AVX2 and TS_INLINE to come from the shared planar header, which I need to include here, though I should check that they are defined there for this translation unit.

The hard requirement is identical bytes. I therefore mirror cubicInterpolate's order of operations exactly in the vector helper. I compute 3(p1 − p2) + p3 − p0, then 2p0 − 5p1 + 4p2 − p3 plus t times that, then (p2 − p0) plus t times the middle term, and finally p1 + (0.5t) times the outer term. I still need to confirm the scalar code groups the half-t product the same way. The target is AVX2 without FMA, so the compiler cannot contract a multiply and add into one rounding. The output clamps to 0..255, adds 0.5 and truncates through _mm256_cvttpd_epi32, then packs down to four bytes. That has to match the scalar rounding of a non-negative value, which I should check against the existing code rather than assume.

I don't want to vectorise the colour pull. Instead the fast path declines it and reports failure, and the caller falls through to the scalar code. A byte-wise minimum over the four rows, compared against 10 on the alpha lanes (mask 0x8888), tells me whether every one of the 16 alphas is at least 10. If some alpha is lower, a byte-wise OR over the rows tells me whether all 16 alphas are zero. I am assuming that in that fully transparent case the general form gives the same doubles as the plain one, and I need to confirm it. Any mix of low and non-zero alphas returns false. This keeps the vector path to the plain interpolation, where it is exact.

The edge cases follow from the bounds. Images narrower than four pixels or shorter than four rows never satisfy them and always use the scalar path. The row offset is computed in int64_t, so large images don't overflow the index before the stride multiply. The unused trailing int parameter stays unused. Non-x86 or non-TS_PLANAR builds compile the new code out entirely.

A test should run both paths side by side. It should sample random images at every interior (x, y) with random fx and fy in [0, 1), including 0 and values close to 1, and demand byte equality with the scalar result. The inputs must include opaque areas, fully transparent areas, and neighbourhoods mixing low and high alpha, so the fallback is exercised too. Channel values of 0 and 255 should push the cubic overshoot into the clamp. Border pixels and tiny images should be checked as well, to confirm they produce the same output as before.